TPicImage's paint handler has become one very long function. It follows the scroll positions, builds the frame, lays out the picture, runs the transition effect, draws the overlays and finishes the paint, all inline and held together by shared locals and lambdas. That makes it hard to read, change or reason about. The handler should be split into clear, named steps that paint exactly as it does now.

Today paintEvent does everything itself. When autoScroll_ is on and autoSize_ is off, it syncs the scroll bars and dstLeft_/dstTop_, with the CenterImage per-axis rule. It copies lastFrame_ or fills a new frame with the back colour or with transparency, and it draws the 3-D frame. A local show lambda blits the frame clipped to the event rect and stores it in lastFrame_. An Ending struct's destructor holds the end-of-paint bookkeeping: the nesting count, inPaint_, the status callback, carrying an abort over, and DoAfterPaint. Many locals are shared through the rest of the function: c0, r, back, the clip and source/destination rectangles, and the region path.

I'll gather that shared state into a private nested PaintCycle struct. It is only declared in the header and defined in the paint source file, so the header pulls in nothing new. Each phase becomes a private member, all but FollowScrollPositions taking the cycle: FollowScrollPositions, StartFrame, LayOutPaint, FillOutside, EraseFrame, RunTransition, PaintPicture, RunPasses, ShowStep, DrawOverlays and ShowFrame. Ending's destructor just calls EndPaint(own). EffectSettingsFor returns px::EffectSettings by value, so a forward declaration of px::EffectSettings in the header is enough. Passing the cycle around beats adding member fields, because per-paint state then can't leak into the next paint. Behaviour must not change. That includes the early exit when the frame fills the control, and making sure the abort and nesting bookkeeping still runs on every return path. Existing effect and paint tests should still pass, so a reveal-order test of the effects is a good guard.